The last-receipt reprint window opens too narrow for its table, so the booked lines scroll sideways and columns are hidden. The cashier should see every column at once, with the article name getting a usual length, as far as the screen width allows.

Today the TLastBon window left-aligns every column at the grid's standard width and lets the window take whatever width it happens to get. That is probably smaller than the sum of the columns, so the horizontal header runs past the viewport and a horizontal scroll bar appears. The plan is to give the table the same widths as the sale window by calling model_->ApplyWidths on lines_. Then the window is resized so that it is wide enough. That width is the layout margins, twice the frame width, a vertical scroll bar's width, and each column's section size. The stretching name column is counted as a fixed run of characters taken from the font metrics.

I cap the width at the primary screen's available width, so the window never grows past the screen. I also never shrink it below its current width. Resizing the widget is simpler than setting a fixed minimum, which would stop users from making it smaller. The existing Alt+Backspace reprint test should add a check after processEvents. It should pin down two things: the header length is no more than the viewport width, and the horizontal scroll bar is not visible. In the test this needs QScrollBar included.